The program now follows redirects itself, so the caller's extra request headers get reused for each follow-up request. Some of them should not be carried along every time. The header-list builder needs to drop the chosen headers and pass the rest unchanged.

Today MakeHeaderList splits the header text on CR LF and skips empty lines. Each remaining line is checked with IsHeaderLine, turned into an entry by AsListEntry, and appended to the curl list. Whatever the caller wrote always goes out. With redirects handled by our own transfer loop, which now has RedirectTarget and no kRedirecting phase, the same text is built into a list again for each hop. I want the builder to take a list of header-name prefixes and skip any entry that starts with one, ignoring case through MatchesAt. That keeps the filtering where the text is already split and checked, rather than re-parsing the text in the transfer code.

A malformed line must still fail the whole list, even if it would have been withheld, so the IsHeaderLine check runs first. The match runs on the entry AsListEntry produces, so I should check its form for empty values and make sure the prefixes match it. A prefix should probably include the colon so that similar names are not caught. Every caller of MakeHeaderList needs updating, or the declaration needs a default. Tests should pin down three things: a withheld header is dropped whatever its case, other headers keep their order, and an invalid line still returns false.